The plugin's version string "1.1.1" is hard-coded in several places, including the logo help text and the screenshot tool's update-dialog states. Each release means hunting down every copy, and a missed one shows a stale version. I want every use to read from one shared version value.

Today the screenshot tool's main feeds handleUpdateCheckResult a literal reply of {"version":"1.1.1"} with "1.1.1" as the current version to render the up-to-date state. It also passes "1.1.1" as the current version when rendering the update-available state against 1.2.0. The editor's logoHelpText carries its own "v1.1.1". Once the version is bumped, these copies drift. The up-to-date screenshot would still say 1.1.1, or stop being up-to-date if the dialog compares against the real version.

I'll include update/UpdateCheck.h and build a juce::String from update::currentPluginVersion. I'll use it both for the version in the fake JSON reply and for the current-version argument, so the up-to-date case matches by construction. The logo text gets the same treatment. The "1.2.0" offer stays literal. It only needs to stay newer than the current version, which should probably be rechecked whenever the version passes 1.2.0. A check should confirm that the up-to-date screenshot still shows the up-to-date state after a version bump.